Right now velmora-cli only understands --help and --version. Any other first argument fails as an unknown command with status 2, so there is no place to put real subcommands such as printing information about a GIF. We want the tool to dispatch to named subcommands, with each subcommand kept in its own source file and the entry point left alone when one is added. The help text should list every available command with a one-line usage and summary, and it should document the exit statuses: 0 for success, 1 for failure, 2 for usage errors. "velmora-cli help" should print the same help as --help.

Today main holds one fixed kUsage string. It prints that string to stderr with status 2 when no argument is given, and to stdout with status 0 for --help or -h. For --version it prints VELMORA_VERSION. Every other first argument gets an "unknown command" message followed by the usage text, with status 2. No command table exists, and the help text is a literal that cannot list commands. Adding any command today means editing this file: a new branch in main and a hand edit to the usage string.

The plan is a small interface in a header. A CliCommand carries a name, a one-line usage, a summary, and a run function pointer that takes the remaining arguments. Each command file registers itself through a static CliCommandRegistration. The registry is a function-local static vector inside Registry(), so it is built on first use and registration does not hit static-initialisation-order problems across translation units. A plain global vector would. PrintUsage walks CliCommands() and prints the usage in a padded column before each summary. Dispatch passes argv from index 2 onward, so run never sees the program or command name. I also add the named exit constants and a shared UsageError helper, so every command reports bad arguments the same way: the message, then its own usage line, status 2.

There are edge cases. The built-in checks for --help, -h, help and --version run before the registry lookup, so a registered command named "help" could never be reached. Registration order follows static-initialiser order, which probably varies between builds, so the help listing order is not guaranteed. Tests should pin down the following: an unknown command returns 2 and prints the help to stderr; "help" returns 0 and prints to stdout; a registered command gets exactly its own arguments; UsageError returns 2 with the command's usage. The build still needs each command file linked in, or its registration never runs.